When two instances of the service start at about the same time, the one that binds the port can go on to initialize while the other still holds the settings. The first instance should hold off until the settings are released, so it does not work from settings it does not own.

In OnListen, once the port is bound and "Starting initialization..." is logged, the code resets state.fetcher and builds a new DevicesInfoFetcher from state.settings straight away. After that it subscribes to broadcast events. The trouble is a startup race. Another instance may have claimed the settings folder and not yet tried the port. That instance is going to fail at the port and give the settings up, but until it does, this instance is building a fetcher on settings it does not own. The comment I am adding should explain this, since nothing else here does.

The fix I'm choosing is to check state.settings->OwnsFolder() before building the fetcher, and if it returns false, log that we are waiting and block in WaitForFolder(). I'd rather not fail or retry from here. The port owner is the instance that should win, so waiting is the right outcome. I still need to write both methods in the settings class, probably with a named lock or mutex. One edge case needs a decision: if the other instance hangs, the wait may never end, so I should decide whether WaitForFolder gets a timeout. A test should cover two things: with a second holder present, the fetcher is not built until the holder lets go, and with no other holder, startup goes ahead without waiting.